The test that kills the office mid-run is flaky. It assumes the office always dies while making a piece, so it expects the "Piece N of … was not made" message and one missing output file. Sometimes the office is stopped just after a piece is stored, while its document is being closed. In that case every piece is written and the failure is reported as a lost office during closing. The test should accept both outcomes and check the counts that fit each one, so it stops failing on timing.

Right now the test matches a single pattern on stderr. It expects "did not answer within N seconds and was ended. Piece M of \"source\" was not made." It then takes M as the missing piece and expects every s-NNNN.ods except that one. It also expects the summary "1 file(s), rows-1 piece(s) written, 1 failure(s)". That holds only when the kill lands while a piece is being produced. When it lands after a piece is stored, during the document close, nothing is lost. Stderr then carries a different message, "Closing a document: the office did not answer within N seconds and was ended while splitting \"source\"." The single pattern fails there, and the test prints err as the reason.

I'll keep the existing pattern and add a second one for the closing message, then require that one of them matches. The shared checks stay the same: the deadline capture is group 1 in both and must be at least 3 and below 30, and the source name must equal source. The source name is group 3 in the piece pattern and group 2 in the closing one, so the capture index depends on which pattern matched. I'd rather keep two explicit patterns than merge them into one regex with optional groups, because the two messages differ in shape and readability matters more here.

The missing piece comes from the piece match, and is 0 when the closing message matched. Since pieces are numbered from 1, a value of 0 leaves the expected file list complete. The summary count becomes rows minus one only when a piece is missing, and both cases still report one failure. The checks that exactly one Application Error appears, that the exit code is 1, that there are two office traces and that nothing is left over apply to both outcomes unchanged.